Several controls (the check box, the arrow button, the bar label, the button) each keep their own hover flag and repeat the same enter/leave code to light up under the mouse. The wanted outcome is that hover tracking lives in one place, so the controls behave consistently and new controls get it without copying code.

Right now TVeskCheckBox, TArrowBt, TBarLabel and TVeskButton each declare a private hover bool and a public Hovered() accessor. The check box and arrow button override MouseEnter and MouseLeave only to set or clear hover and Invalidate. TVeskButton does the same plus a cursor change. TBarLabel skips the repaint when it is already selected. I'm moving the flag, the Hovered() accessor and the default enter/leave handling into TVeskCustomControl. A control opts in with TrackHover() in its constructor. TVeskCheckBox and TArrowBt need to do that, and probably TVeskButton and TBarLabel too, if their overrides fall back to the base. A SetHovered(on, repaint) helper lets the controls that keep their own overrides update state without touching the field.

An opt-in is better than turning hover on for every control: only controls that light up should repaint on every enter and leave. For the check box, the private hover, the Hovered() declaration and both overrides go away. Its Paint reads Hovered(), and the constructor calls TrackHover(). Through the inherited Hovered(), callers keep the same public name. A test should check that entering sets Hovered() and triggers a repaint, and leaving clears it. It should also check that a selected bar label stays unhovered without repainting.